Reading a large line file is slower than it needs to be. Every text field and every numeric token is first copied out of the reader's buffer into a string held by the text file, and only then stored in a record or parsed. Joining the lower and upper state texts of a record also builds an extra fixed-length string before storing it. Fields should be stored or parsed straight from the read buffer wherever possible, and copied only when a field runs across the end of a block. The values read must not change, wherever a block happens to end.

Today TTextFile keeps two strings, fToken and fText. ReadRealDef and ReadInt fill fToken through the reader's ReadToken and parse it. ReadText clears fText, appends runs from the buffer into it, and returns a view of it. So every field is copied before it reaches its FixedString or the number parser. In most cases the whole field already sits contiguously in the current block, so the copy is wasted work.

I plan to make the reader return views. A ReadText and a ReadToken overload take a spill string and return a string_view, for the token an optional one. The view points into the buffer when the field ends inside the block, or ends at the width limit. Only when the field reaches the end of the block with room left does the reader copy it into the spill string and continue filling from the next block. I considered keeping the append loops and handing callers a reference to the string. That would still copy every field, so I reject it. Because one view is used before the next read, TTextFile needs only one fSpill in place of fToken and fText. Callers such as ReadStr2 assign the view at once, which keeps that use correct. I should still check the other callers of ReadText for any view kept past the next read.

Views make overlap possible in FixedString::assign. Trimming a FixedString hands assign a view into its own data_. The character loop copies forward and happened to cope with that. I want a bulk copy, and it has to be memmove, not memcpy. I also add a note on assign that the source may lie in the text itself. JoinedStates becomes a small class that holds the joined buffer and exposes view(). Assigning that view to Confs and Terms lets assign's min(size, N) keep the first N characters. This drops the intermediate FixedString<N> and the explicit capacity() argument. The temporary lives to the end of the full expression, so the view stays valid.

A test should read the same fields as views and as strings from a file whose block ends fall inside them. The views must match the strings: a token cut at its length limit, an empty text at a line end, and nullopt at end of file. A test should also trim a FixedString into itself.